The briefing map picture, which the map key also uses, shows water in blue. Nothing checks that this blue lies where the game actually lays water, so a picture drawn flipped, shifted or scaled would go unnoticed. A row-order mistake of exactly this kind has already turned up in the vegetation density maps. We need a check on the sample map that every water pixel in the picture sits over land the game floods, and that every pixel over the pond shows water. Players plan from this picture, so it must agree with the game.

The sample water tests so far check the game's water on its own: that it lies in the pond and meets the land along the shore. The map picture under the sample's briefing folder, map_01_land.tga, is never compared with that water. The vegetation density masks showed how easily this goes wrong. Their first file row was taken as the max-z edge while the plants' fill reads it as the min-z band, so bushes and grass came out mirrored in z. The fix there passes FirstRow::South to LandMask and swaps the bush and grass expectations. The map picture can fail the same way, and it needs its own guard.

I read the picture's raw bytes with ReadFileBytes and LoadU16 rather than loading it as a MapGrid, because I need the colour channels and the row order, not a single grey value. I assert that the file is uncompressed true colour (type 2), 32 bits per pixel and square. Its size must equal the 18-byte header, plus the ID field of bytes[0] bytes, plus width times height times 4. The pixel data starts after that ID field. Bit 0x20 of the descriptor says whether rows are stored top first. I turn each stored row into a display row from that bit, so the test does not depend on how the picture happens to be written.

Each pixel centre maps into briefing space. The square spans GUI_MAP_SPAN / kBriefingScale, which is why gui_map_view.h is needed. It is centred on x = 0 and on kBriefingOriginZ, and larger z is higher in the picture. At that point I take the land height from Land and the water square from WaterAt. A pixel counts as water when blue exceeds both green and red.

The check runs in both directions. A water pixel is astray when there is no square there or the land stands above the square's surface. A non-water pixel is dry when the land lies below a square's surface. The picture's own heights and these may differ by a rounding at the shore, so kShore of 0.1 gives slack both ways, and pixels right on the waterline are judged by neither rule.

I also count pixels over the pond and require more than zero. Otherwise a picture that misses the pond entirely, or a span that places it off the picture, would pass without comparing anything. The astray and dry failure messages each report the first offending pixel with its world position, land height, pixel coordinates and colour. A mirrored or offset picture then reads at once as such. The test pins down that there are no astray pixels and no dry pixels, and that the pond lies in view.